When I paste the same copied group several times without clicking anywhere new, every copy lands at exactly the same spot, each stacked on top of the last. The extra copies can't be seen, and they are easy to forget or hard to pick apart. Pastes repeated at one press point should step a little right and down each time, so every copy stays visible. A paste at a fresh press point should land exactly on that point again.

Right now OnEditPaste calls PlacePastedGroup, which moves the selection so its bounding top-left sits on m_ptContext, the last left or right press. Repeated pastes never change m_ptContext, so every copy gets the same offset and they pile up. The fix is to stop PlacePastedGroup reading m_ptContext itself and pass it the target point. The target comes from a small helper on the view. That helper remembers the press point of the last paste in an optional anchor and keeps a repeat count. If the current press equals the anchor, it bumps the count. If not, it resets the anchor and sets the count to zero. It then returns m_ptContext shifted by count times a fixed step in both axes. I keep the anchor as std::optional so the very first paste always counts as a new point, even at the origin. I also declare the step as a named constant in the header so tests can use it. The existing rule still holds: a zero offset means no move.

A test should copy a block, paste three times at one point, and check the copies land at the point, one step off, and two steps off. It should then paste at a different point and confirm it lands exactly there. Finally it should paste back at the first point and confirm that it restarts at zero rather than carrying on the old cascade.